The tab strip source and the files around it are not laid out the way the rest of the codebase is. Some lines run past the line-length limit, constructor initializer lists sit on the signature line, braced initializers have no inner spaces, and the trailing comments on the file-scope constants are padded into a column. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should be reformatted to the house style so the formatter leaves them untouched, with no change in behaviour.

The tab strip code behaves correctly, but its layout is inconsistent. The constructor puts `: QWidget(parent)` on the same line as `TTabStrip::TTabStrip(QWidget* parent)`. `Caption` and `ToolTip` each return a ternary that runs well past the line limit on one line. The guard in `SetHighlighted` packs three conditions onto one long line. In `ComputeLayout`, the assignment into `layout.Rects` does the same. `sizeHint` and `minimumSizeHint` return braced lists written as `{200, ...}` with no inner spaces. The three constants near the top have their trailing comments padded so they line up.

I want a purely mechanical fix: reformat the files, rather than hand-tweaking individual lines. That avoids arguing over where each break should go, and it means the next formatter run over these files comes back clean. I am not renaming anything, reordering logic, or touching the constants' values, the ternaries, or the rectangle arithmetic. Every token stays the same and only whitespace and line breaks move.

A few places need a check afterwards, because the formatter's break points change how the code reads. The ternaries should break before the `:`, with the false branch aligned under the true branch. The `SetHighlighted` condition should break before `||`, so the continuation line visibly starts with the operator. The `layout.Rects` assignment should break before `=`. The trailing comments on the constants lose their column alignment and drop to a single space. That is fine, but I need to confirm the comment text itself is untouched, since those comments explain `SideMargin`, `MinTabWidth` and `VerticalPadding`.

The same style applies to the neighbouring files. The chat form constructor gets one initializer per line with leading commas, and the long `SetMainFormHooks` signature and the screen lookup in `CenterOnScreen` get wrapped. In the chat window test, the `<memory>` include moves into sorted order, the braced tables get inner spaces, and the long `EXPECT_FALSE` message is split. Since nothing semantic changes, no new test is needed. The existing tests, including the key-navigation table and the control-overlap check, should still compile and pass unchanged. A formatter dry run over these files should then report no differences.